The sample C host that loads the Zantrix library at run time only shows evaluating a registered table one abscissa at a time through yTable. The library also offers yTableArray, which evaluates a whole array of abscissas in one call, but no dynamic-loading example uses it. Callers following this sample therefore see nothing about how to resolve it, how the count is passed, or what it returns. The C host should also resolve and exercise the array entry point. It should show the results for a known table and for a number that names no table.

Right now the host opens the library, looks up NewTable and yTable with find_export, and stops with "cannot load NewTable and yTable from" the path if either is missing. It copies each address into a typed function pointer with memcpy, because ISO C has no conversion from object to function pointers. It then registers the ramp table and prints yTable at the values in `at`, at the ramp's ends, under table 99, and with a NULL table number. yTableArray is never looked up or called.

I'll resolve yTableArray the same way as the other two. I'll add it to the existing null check and widen the error message to name all three. Then I'll copy its address into a zantrix_ytablearray_fn with memcpy, like the others, and not cast it. The linked C++ host is gaining the same demonstration, so the two samples should print the same labels and formats: "yTableArray(0.5, 3, -1) returns %d:" followed by "%9.3f" per value. That means this host's `at` array of three abscissas, 0.5, 3 and -1, is the one to pass. The calling convention stays by reference for everything, so the count of 3 is passed as a pointer to an int32_t. The return value is the count written, and I cast it to int for printing.

A useful edge case is the unknown table 99. I call the array function a second time into the same `values` buffer. The comment says that call fills zeros over the previous results, so the output visibly shows overwriting rather than stale data. I'll loop over `count` rather than a literal when printing. A check of the output should confirm the first call returns 3 with values matching the earlier single yTable results, and the second call returns its count with zeros. Loading should fail clearly when the export is absent.